Changing the window background color currently tints the whole main window, not just the client area, so the menu bar and other framing widgets probably take on the color too. Also, until the settings are applied, the client area lacks its designed light blue. Only the client area should take the color, and it should show the designed light blue from the moment the window opens.

Right now setWindowBackColor sets QPalette::Window on the container's palette and then does the same on the main window's own palette. A palette set on the QMainWindow propagates to its children that have not set their own, which probably includes the menu bar and other chrome that should keep the platform look. Only the container, the widget that hosts the client controls, should carry the color, so I drop the main-window palette change and keep the container one. Setting a style sheet instead would be heavier and would not fit the existing palette approach.

The constructor also never applies a color before the settings are read, so the container starts out with the default palette. I call setWindowBackColor with m_windowBack right after the container becomes the central widget and before buildControls and buildMenu run, so controls built into the container start under the designed color. A later call from the settings still overrides it. A test should check that after construction the container's Window color is the one from m_windowBack, and that after a call to setWindowBackColor the main window's own Window color has not changed while the container's has.